Add a resident idle mode to flakemorph, selected with `--idle`. In this mode flakemorph stays running, shows its windows once the seat has been idle for the given number of seconds, and hides them again at the kind of input that ends a screen saver. Today there is no way to do this. Every run is a single showing, and input ends the program.

This only makes sense on Wayland compositors. On X11 a screen-saver daemon already handles idle detection, and Windows runs savers itself. On those systems `--idle` should be refused with a clear reason, not half-work or fail with a confusing "no display" message.

Today `RunProgram` builds one `EndPolicy` from `EndRuleOf(options.mode, screen_saver)`. That policy is the input sink handed to `SignalWaiter` and the `EventContext`, so the first qualifying key, click or pointer move ends the whole run. An idle saver needs the opposite. Input should end the current showing and return flakemorph to waiting, and only a signal should end the process. So when `options.idle_seconds > 0`, I pick a separate `IdleSaverInput` as the sink, and otherwise keep the `EndPolicy`. Both have to be usable as an `flakemorph::InputSink&`. I still need to check that `EndPolicy` already derives from that interface and that `SignalWaiter` takes it by that type. The window system also needs to know the idle time, so `RequestOf` copies `options.idle_seconds` into the new `WindowRequest::idle_seconds` field. Its meaning is that 0 shows the windows at once.

The harder part is backend selection. Each `WindowSystemEntry` already carries a `refusal` for modes it does not offer. I add a parallel `idle_refusal` that is null where `--idle` is supported. That means null for Wayland, and a sentence for X11 and for the Windows entry. I prefer this to checking the platform in the option parser, because the existing table is where "what this backend can't do" already lives. With a per-entry field, `--backend x11 --idle` and an automatic fall-through to X11 give the same message.

In `OpenWindowSystem` I add a new check after the mode check, so a mode refusal still wins with `kUsageErrorStatus`. If idle is requested and the entry refuses it, I fail with status 1 and the entry's text. That happens only when the user named this backend, or when the backend is actually available, since that is when it would have been chosen. Otherwise I remember the refusal and skip the entry without making it `last`. Skipping it matters: it must not become the fallback that gets opened blindly when nothing answered.

The edge cases come from that fallback logic. On Linux with `--idle` and no `WAYLAND_DISPLAY`, Wayland becomes `last`. X11 then fails immediately if `DISPLAY` is set. If `DISPLAY` is not set, X11 is skipped and the existing blind open of `last` still tries Wayland, which is right. If a mode excludes Wayland, such as `--root` or `--window-id` without a named backend, and X11 is not available, then `last` stays null and nothing was tried. The old code would then report missing displays. I add a check before the blind-open step: when nothing was tried, no `last` exists and an idle refusal was recorded, the refusal is the honest answer. On Windows the single entry is always available, so `--idle` fails there at once.

The refusal texts differ by platform. On Windows the message says the system runs the saver itself. On X11 it says a screen-saver daemon runs flakemorph when the session is idle. I'll put a short comment by the X11 entry explaining that such daemons know the idle time and the locker. The Wayland entry gets an explicit nullptr so the new aggregate member isn't silently defaulted. The Windows entry's mode refusal stays the empty string.

Tests should cover these points:
- `--backend x11 --idle` and `--idle` with only `DISPLAY` set both exit 1 with the X11 text.
- `--idle` with neither variable set still tries Wayland.
- A mode refusal takes precedence over the idle refusal.
- `RequestOf` carries `idle_seconds` through.
- In idle mode, input that would end a screen saver ends the showing but does not end the run, while a signal still does.